An OID library scan treats a library file that cannot be parsed at all as if it were an empty library. It logs "Library not fully read", reports "No OIDs found" and counts the test as passed. That looks like a device with nothing to offer, not a broken input. Such a file should end the test with an error, the way an unreadable script does, and nothing should be sent to the device. A fault in a single entry should keep working as today: the entries read before it are still scanned, and the fault is still logged.

Today scanOidLib loads the library with LoadFromFile inside one try block and catches every std::exception the same way. It writes "Library not fully read: " plus the message and goes on with whatever entries made it in. For a file with one bad entry after a good one, that is the wanted behaviour. For a file that fails to parse from the start, the scan goes on with zero entries. The output shows "P: No OIDs found", and runner.work reports no failure. The existing test pins exactly that: it expects the malformed file to yield "No OIDs found", an empty "oid" table with 18 columns, and no failure. The IPv6 test uses the same malformed file and also expects "No OIDs found" and no failure.

The cause is that the catch does not tell the two kinds of fault apart. The smallest fix is to let a whole-file failure through while keeping the catch-all for entry faults. I add a catch for TOidFileException ahead of the std::exception one and rethrow from it, so the runner ends the test with its usual error path. This probably relies on TOidFileException being what LoadFromFile throws when the file cannot be opened or parsed as a whole, while a fault inside one entry surfaces as some other std::exception. I need to check that split in the loader before relying on it. If entry faults also raise TOidFileException, rethrowing would end the test for the bad-entry file too. In that case the distinction would have to move into the loader instead.

I prefer this over checking the entry count after loading. "Zero entries read" cannot tell a broken file apart from a file that is valid but yields nothing, and only the broken file should end the test. Rethrowing also keeps the failure on the same path as an unreadable script, so the host reports it the same way. I also rewrite the comment above the block to state both rules.

On edge cases: the bad-entry file must still produce the "Library not fully read" line. Its first found OID stays the fixed integer scalar, and work must not report failure. A missing file is described by the same comment as "cannot be opened". The existing missing-file test, which expects nothing to be sent, still needs a look to confirm it agrees with the error now raised. Over IPv6, the "on device: " heading is printed before the library is loaded, so it should still appear before the error.

For tests, I split the table-driven OidLibraryScanOfBrokenFiles into two blocks, because the cases no longer share an outcome. The malformed case expects work to report failure and exactly one host error containing "Error in OID library". It also expects no "Found OIDs:" section at all. Where that error text is composed still needs a check, whether in the exception message or in the runner's handler. The assertions on the "oid" table's row and column counts go away, since the test now ends before any result table matters.

The bad-entry case keeps its old expectations: no failure, the "Library not fully read" line, and the fixed-integer line first under "Found OIDs:". OidLibraryScanOverIPv6NamesNoDevice now expects run.failed to be true. It should still contain "P: on device: " and have an empty "Found OIDs:" section, and its comment is updated to say the library cannot be parsed.